When the spreadsheet process is killed, any unsaved workbook changes are lost. The program should copy unsaved work aside from time to time and when it is asked to end. At the next start it should offer that work back. This needs a way to tell whether a kept copy is still current. A recovered workbook must also be nameable, be marked unsaved, and belong to no file.

Right now Workbook sets m_modified = true in several places: addSheet, notify on Change::Cells, and the automation Put of Name. markModified does the same. A boolean is not enough for a periodic keeper. Once the flag is set, it stays set through many later edits. A keeper that copied the book an earlier round cannot tell from the flag whether it has changed since. I want a counter that only ever grows, bumped at every place the flag is set. The obvious route, checking m_modified at each call site, would leave the counter easy to forget. So I am folding both into a single private touch() and routing every setter through it, including markModified. setSaved clears the flag but does not reset the counter, so a copy made before a save still looks current against it.

A recovered copy also needs a name without a file. I am adding rename(), which calls touch() and notifies Structure, just as the automation name Put does. Tests should check that each mutation bumps revision(), that saving does not lower it, and that rename marks the book modified and notifies Structure.